Importing channels from CSV can store a frequency that sits outside the radio's band. A receive frequency of 399.99999 comes out as 399.99500, which is below the band, even though the value is effectively 400. Imported frequencies should land on a valid step inside the band at both edges: 400.00000 at the low edge, and 480.00000 for a value like 480.00624 at the high edge. Otherwise the imported channels are not usable on the radio.

The CSV import probably turns the frequency text into a binary floating value and then snaps it down to the channel step before it writes the channel to the image. 399.99999 is 400 in single precision, yet the stored result is 399.99500, so a tiny binary error likely leaves the value just under 400 and the downward snap drops a whole step, out of the band. I want to work in exact integer units of the stored resolution, or round to those units first, before snapping. Adding a small epsilon is the other option, but it only moves the failure to some other input. Any other place that shares this parse-and-snap path (editor entry, perhaps) probably needs the same fix, and I still need to check that.

The upper edge matters as much as the lower one. 480.00624 must not round up past 480. The expected result is 480.00000, which stays in the band. A new test, importedFrequenciesStayInTheBand, imports row 12 with RX 399.99999 and TX 480.00624 using only the No., RX and TX columns. It checks that the import succeeds, and that DecodeFrequency reads back exactly "400.00000" for RX and "480.00000" for TX.